The Rytm panel's column headings need to line up with the columns they name. Each heading (lane, steps, hits, rotation, rate, decay) should be drawn in the muted text colour directly over the first lane's widget for that column, and nothing should be painted in the gap between the lane view and the steps column. This has to hold at both 720 and 660 pixels wide. Today the headings and columns do not reliably line up, which makes the panel hard to read.

The headings should be placed from the first lane's actual widget bounds: laneViews[0], stepsBars[0], hitsBars[0], rotBars[0], rateBoxes[0] and decayBars[0]. The header painting probably still needs a look, because it may use its own fixed offsets, and those would drift when resized() lays the columns out differently at another width. Taking each heading's x and width from the matching component keeps the two in step without the same arithmetic being kept in two places. A narrow panel can squeeze a column until there is no room for its label. So a column narrower than 24 pixels gets no heading, rather than a clipped or overlapping one.

The test paints the panel at widths 720 and 660, both 170 high. For each column of at least 24 pixels, it takes the brightest pixel in rows 18 to 29 across that widget's x range and expects it to be within 40 of the muted colour 0xff8b8e91. This shows a heading is really there and is not drawn brighter. It then checks every pixel from two pixels left of the lane view's right edge up to the steps column's left edge, in the same rows. Each must equal the panel background 0xff1a1c1e exactly. That catches a heading that spills past its column or stray drawing in the gap.